The function that measures how many leading bytes of an HTML fragment need no escaping carries its own copy of the sixteen-bytes-at-a-time scan. That includes the vector type, the memcpy into a block, the little-endian guard, the split into two 64-bit halves with a countr_zero, and the byte-by-byte tail. Other scanners probably want the same loop, each with a different stop test. The scanning machinery should live in one shared place, and this function should state only which bytes stop the run, with results and speed unchanged.

Today plain_run declares a 16-byte GCC vector Block. On little-endian targets it copies each whole block from bytes into one and marks stop bytes with a shifted range test, an '&' test and a (block | 2) == '>' test. It then splits the mask into two uint64 halves. A zero mask moves on to the next block. Otherwise it returns the offset of the first set byte via countr_zero / 8. Once fewer than sixteen bytes are left, or on big-endian targets, it walks byte by byte while byte_classes[b] == PLAIN. Only the three comparisons are specific to HTML. Everything else is generic, and copying it into each scanner invites divergence in exactly the endian and offset arithmetic that is easy to get wrong.

So I am moving the loop into a byte_run helper in text/byte_run.h. It takes a block predicate returning a ByteBlock mask and a scalar per-byte predicate for the tail. Both must stay in agreement: a byte is stopped by the vector test exactly when byte_classes marks it non-PLAIN. That agreement is worth a test. It should check every byte value in every position of a block, along with lengths 0, 15, 16, 17 and 32. Those cover the tail-only case, the exact-block case, a stop in the second half, and a stop in the tail. I have to check that the helper keeps the big-endian scalar fallback and inlines the lambdas so the loop stays as tight as before. The always_inline added to put_any forces that function to be inlined.